When the picture is zoomed in, pointer input that modes receive only names the picture pixel. Distances measured on screen, such as how close the pointer is to a vertex, therefore come out wrong. Separately, modes are never told when the pointer leaves the picture box, so hover feedback stays stuck. Modes need the pointer's real screen position, and they need to hear when the pointer leaves.

Today PointerInput carries x and y in picture pixels, built from PictureBox's signals. Zoomed in, many screen pixels map to one picture pixel, so a mode cannot tell where the pointer sits within that pixel, or how far it is on screen from a drawn vertex. I could change the signal signatures, but every connection would then have to change. Instead I plan to have PictureBox remember the widget position of the event it is delivering, in signalPoint, and expose it through pointerPosition(). MainWindow's Pointer helper can then copy it into a new widget field on PointerInput. This only works because the slots run synchronously while the event is being handled. Callers of Pointer need the box passed in, and signalPoint can no longer be const.

For leaving the box, I add a leaveEvent that emits a signal. Mode gets a virtual pointerLeft() that does nothing by default, and TestMode overrides it to clear its hover. The edit mode will probably use the widget position for its distance checks, so its benchmark should drive real events at 8x as well as 1x. A test should pin down vertex picking at high zoom, and that the hover clears when the pointer leaves the box.